The BC3 loading benchmarks leave the generated test databases behind. The 10,000-record and 100,000-record files are never deleted, so every run leaves temporary files on disk. Also, when TARIVOX_BENCH_BC3 points at a real file, each benchmark still runs twice, once per size argument. Both runs measure the same file, so the output is doubled and misleading. What I want: when the variable is set, each benchmark runs once on the named file. When it is not set, the generated files are removed at the end of the run.

FileDi returns the path from TARIVOX_BENCH_BC3 when that variable is set and non-empty. Otherwise it builds two function-local statics, f10 and f100, by calling Genera(10000) and Genera(100000), and picks one by n. Nothing ever deletes those files, so they outlive the process. BM_CaricaBC3, BM_ScansioneByte and BM_CaricaBC3DaCache each register ->Arg(10000)->Arg(100000) no matter what. With the environment variable set, both arguments resolve to the same file, so each benchmark is measured twice under labels that describe sizes the file does not have.

For cleanup, I wrap the two generated paths in a small struct. Its destructor calls std::filesystem::remove on both. FileDi keeps a function-local static of that struct. This keeps the current lazy behaviour: generation happens on first use only, and never happens when a file comes from the environment. Static destruction at exit then removes the files. An atexit handler or a global object would also work. The global would generate the files even when the environment file is used, and the function-local static is already how the code works, so extending it is the smallest change. One caveat: if the process dies abnormally the destructor never runs. That is acceptable for a benchmark.

For the arguments, I add a helper that reads the variable the same way FileDi does, returning nullptr when it is unset or empty. FileDi uses it too, so the two cannot drift apart. I also add an Apply callback used by all three BENCHMARK registrations. It registers a single Arg(0) when the file comes from the environment, and 10000 and 100000 otherwise. The rest of each registration chain stays as it is: unit and real time, plus warm-up and min time for the two loading benchmarks. Because FileDi returns the environment path before looking at n, the 0 argument is never used for anything except the label. The registration callback runs while benchmarks are being registered, so the variable has to be set before the binary starts. That is the same requirement as today.

To check: with the variable unset, two runs per benchmark appear and the temporary files are gone after exit. With it set, each benchmark appears once, under argument 0, and nothing is generated. BM_CaricaBC3DaCache removes its own cache folder separately, and that stays as it is.